The scene tool's values listing builds and computes the grids, applies the user's entries, and prints every displayed cell. There is no way to do something to that computed engine state before pages are listed, such as loading a plan document over the grids, or to inspect it afterwards. Callers need a way to step in at both points and to abort with an error.

Today ValeursScene creates its own engine::Moteur, loads the scene, recreates grid references, and runs the start program. It then loops over the pages, preparing each one, applying the matching entries and writing the displayed values. The Moteur and the MagasinGrilles exist only inside that function, so a caller cannot touch them. Rather than write a second entry point that duplicates the whole loading sequence, I'm adding two optional callbacks, `avant` and `apres`. Each takes the engine, the grid store and the error stream, and returns bool. `avant` fires right after ProgScriptExecute of the start program, before the page loop. `apres` fires after the loop. If either returns false, the function returns 1.

Both default to empty std::function values, so existing callers compile and behave the same, and an empty hook is simply skipped. In the header I forward-declare Moteur and MagasinGrilles to keep includes light, and I add <functional>. Exceptions derived from std::exception thrown by a hook land in the existing catch and are reported as "scene-tool: …" with exit 1. Tests should check that `avant` sees computed grids and that its edits show up in the listed values, that `apres` runs after output, that a false return from either hook gives exit code 1, and that leaving out both hooks changes nothing.